The choose-drive column on the source screen builds its own pieces where shared design components now exist. It has a private app-icon painter and sets the heading font directly. It marks the heading for accessibility only with a "heading" description string, not a real heading role. It opens the internal-disk explanation link straight through the desktop services, bypassing the window's environment.

Wanted: the column uses the shared app icon and brand typography. Its title is announced as a heading by assistive technology. The footnote link opens through the hosting window, so embedding or testing can control it. Support links come from the shared support source.

Today ChooseDriveColumn defines a local AppIcon widget in its anonymous namespace. It is a fixed-size square that calls look::paintAppIcon with desaturation off. The title label gets its font from BrandRole {34}.font() passed to look::label. Its only accessibility hint is setAccessibleDescription("heading"), which a screen reader reads as a description and not as structure. The footnote is a rich-text label with a link built from SourceLinks::internalDiskURL(). It does not open external links itself, and on linkActivated it calls QDesktopServices::openUrl directly.

The need comes from a wider reshuffle. The look helpers are moving into DesignWidgets/Components. In the look file, paintAppIcon with its desaturated flag becomes paintDesaturatedAppIcon, so the column's local AppIcon would no longer compile against it. SourceLinks is giving way to Support, which HelperApprovalCard already uses for siteHost. SourceView now reads its version and update actions from WindowEnvironment rather than having them pushed in. So the column should use the shared AppIconImage at 64 and take the URL from Support::internalDiskURL().

For the title I could keep passing BrandRole's font into look::label. But the shared brand() helper is probably meant to own how brand typography is applied, perhaps re-applying on font or screen changes. So I create the label with a plain QFont and call brand(*title, BrandRole {34}). For accessibility I call setAccessibility(*title, QAccessible::Heading, title->text()) after the text is set, so the name matches what is shown.

For the link, routing through WindowEnvironment::openUrlFrom(this, url) lets the window that hosts the column decide how URLs open. That matches how SourceView now resolves update actions through the window. Capturing this in the lambda is fine because the connection's context object is this, so it cannot outlive the widget. setOpenExternalLinks(false) stays, otherwise the label would open the link itself instead of emitting linkActivated. The link text and the accentText colour interpolation stay the same; only the URL source changes.

The rest of this file needs to follow. The QDesktopServices and SourceLinks includes go. The Components, Support and WindowEnvironment includes come in. The QPainter-based AppIcon class disappears. I should still check whether the remaining local widgets in this file need anything from Motion or Symbol, and leave those includes alone. I also need to confirm that AppIconImage takes a side and a parent as used here.

A test should pin down four things. The title's accessible role is Heading and its name is the title text. Activating the footnote link sends the internal-disk URL through the window environment rather than the system handler, which a test environment can intercept. The icon widget is 64 by 64 and left-aligned. The title's font matches the 34-point brand role after construction.